When I edit a proposal from the chat in the add sheet and press Save, the sheet can add a second piece. This happens if the same proposal was added from its card in the meantime. A refused save can also leave a piece in the closet without the chat card that records and undoes it. Saving from the sheet should never add more than the one piece that belongs to the proposal. If the piece is already added, or the save is refused, the sheet should stay open and say why, with nothing changed in the closet, the card, or the file on disk.

Today the add sheet stores the edited piece itself and then hands that stored piece to `ChatEngine::addProposal`. The engine treats a passed-in piece as already in the closet. It neither inserts it nor removes it, and it only takes the piece back when it made the piece itself. So the piece goes in before the engine has decided anything. If the proposal was added from its card while the sheet was open, and the engine then refuses with the already-added sentence, a second piece is probably already stored. If writing the cards fails, the sheet's piece also stays, with no done card that could undo it.

The fix I want is to have the sheet build the piece without saving it and pass it to `addProposal` as "from the form". The engine then inserts it through the same `StoreEdit` that writes the cards. The piece and its cards become one change. If the insert is refused, the engine reports `saveFailedText`. If the cards cannot be written, `takeBack` undoes the insert. A check in the sheet for "already added" before saving would be weaker. It still leaves two separate writes that a stop or a refusal could split, and it duplicates the engine's own guard.

Other code is affected. The card-action tests that pre-saved a piece with `addPiece` have to build an unsaved `Garment` instead. One of them should also assert that pressing the card's button afterwards fails with the already-added text. Undoing an addition whose photo came from the form should still let the photo go only once nothing names it. I still need to check that the sheet shows the engine's failure sentence in its save error and stays open rather than closing.

The view test should cover both paths as data rows. In the first, the proposal is added from its card while the sheet is open. In the second, saves are refused through the test bed. After Save, the same sheet should still be shown, its `saveError` block visible with the matching sentence. The garment count and the message's card data should be unchanged. Reopening the store file from disk, after saves are allowed again, should show the same number of garments as before.